Windows (message boxes, the error dialog, the connection and authorisation windows) can today be opened from whatever thread reaches them, including a statements' job thread, and Qt widgets made off the window's thread misbehave or crash. Such a request should be refused loudly with a clear error instead of silently making a widget. The test programs should fail the test that asks for it.

The header already gives jobs onWindowThread, and a thread that waits for the window's thread hands its work over that way. Nothing checks the seams that open windows, though. If a seam is reached off the window's thread, or a runner is called directly, a widget gets built on the wrong thread. TrataErro, for instance, only goes through onWindowThread when a runner is installed. So I want one check that every window seam calls at the point where the window is about to open, after the seam has done its hand-over. On the window's thread the check does nothing. Elsewhere it reports what was refused and throws an E_FAIL RunTimeError, so the caller's error handling takes over and no widget is made. A bare assert is not enough: a release build would go on and build the widget anyway.

The report has to be replaceable. By default it goes to qCritical. The test main makes it an ADD_FAILURE, so a test fails even if the surrounding code swallows the thrown error. Setting it returns the previous report, behind a mutex. I also want to know whether the window's thread is serving work that another thread is waiting on, because that job's frames are still live. A counted scope object, set inside onWindowThread's queued lambda, answers that. The error test should pin that an abort inside a job shows the dialog on the window's thread, lets the job unwind, and only then releases and ends with status 0.